TelegramFiles::AppendToFile opens whatever sits at the given path. If the path is a FIFO, the open blocks and holds up the window. If it is a symlink, the bytes land in some other file. Appending should only ever write to a regular file at that path, creating it when it is missing.

Today AppendToFile builds a QFile from the path and opens it WriteOnly | Append. That follows symlinks. On a FIFO with no reader, the open blocks, so the caller's window hangs and the link case quietly grows a file elsewhere. The fix has to happen at open time, because a check done before QFile opens the path leaves a gap in which the path can be swapped. So I open through platform::openRegularFileForWriting with O_APPEND and mode 0644. I expect that helper to refuse links and non-regular files, but I still need to confirm that in its implementation. I then hand its descriptor to QFile with DontCloseHandle, so the RegularFile keeps ownership and closes the descriptor itself.

writeAll stays as it is. Any failure, whether a refused target or a failed QFile open, now returns false. The header comment needs to say that the call never goes through a link or into a FIFO. Tests should pin down five cases: a missing file gets created, an existing regular file gets appended to, a symlink makes the call return false and leaves its target unchanged, a FIFO makes it return false without blocking, and a directory at the path is refused.